The fuzz seed helper that writes a seed pattern file still relies on the old MarkerPatternMaker header and its static writeFile. Pattern handling is moving to the markeye::Pattern API. This harness should use that API so it keeps building and writes the same pattern text as the rest of the tests.

Today patternText builds a path with MarkeyeFuzz::tempPath("seed.pat"). It asks MarkeyeFuzz::patternNumbers for the numbers of the given marker and size. Then it calls Markeye::MarkerPatternMaker::writeFile with those numbers and the size as both width and height. Afterwards it reads the file back as binary into a string. The other test, fuzz and bench sources are switching from MarkerPatternMaker to markeye/Pattern.h. This file has to follow, or it keeps a dependency on the old header and drifts from how the others write patterns.

The direct replacement is to build a markeye::Pattern from the numbers and the square size with fromNumbers, then call save on the same path. The patternNumbers helper already produces its numbers through Pattern::fromPicture, so I only touch the include and the write call. The read-back code stays the same. A seed test should check that the bytes read back match what the old writer produced for the same marker and size. It should also check that save rejects nothing that writeFile accepted. That probably still needs a look for odd sizes such as 1.